The fuzz harness for the authorization header only checks the "Authorization: " prefix, the trailing CRLF and, for digest, the presence of response=". Values taken from the server's challenge could still put line breaks or other control bytes inside the header line unnoticed. The fuzzer should catch that.

Today, for each method, LLVMFuzzerTestOneInput builds a header with auth->header and checks four things. The header must start with "Authorization: ", be at least 17 bytes long and end in "\r\n". For the digest scheme it must also contain response=". None of these looks at the middle of the string. A realm, nonce or opaque value echoed from fuzzed server input could therefore carry a CR, an LF or some other control byte into the line, and the run would still pass. That would split or corrupt the request the client sends.

I want two invariants. First, the first CR or LF in the string sits exactly at size() - 2, so the trailing CRLF is the only line break. Second, every byte before that is printable: nothing below 0x20 except tab, and no 0x7f. Tab stays allowed because it is legal whitespace in a header value. Bytes of 0x80 and above stay allowed, since a realm may be non-ASCII. The character loop alone would already reject CR and LF. I keep the explicit find_first_of check anyway because it states the intent directly. The code that builds the header from challenge parameters still needs a look to make sure it escapes or rejects such bytes and does not just pass them through.